Workbooks that contain pictures or other drawing objects are saved without their image bytes and drawing parts. The xlsx package should include each picture's media part, plus a drawing part and its relationships for every sheet that has drawn objects. Without these, the saved images are lost.

Today the header exposes only the workbook and sheet-relationship writers. The content-types writer keeps its own table that maps image type codes (201 to 207) to extensions and builds "image/<ext>" on the spot. The planning code already numbers media per picture and drawing parts per sheet, but nothing writes those parts. The package writer needs to write the media bytes under xl/media and write xl/drawings/drawing%d.xml together with its .rels. So I'm declaring media_part_name and image_content_type so that naming and content types come from one place. If that private table stayed, the content-types defaults could drift from the part names that are actually written.

Content types will derive each extension from media_part_name(type, 0) by taking everything after the last dot. This should keep the same default order, and the jpeg thumbnail default stays as it is. I'm also declaring write_drawing_part and write_drawing_rels_part, each taking a 1-based drawing number. Tests should check that jpeg maps to a ".jpeg" name, what content type each type gets, how drawing numbers are assigned across sheets, and that unsupported picture types are refused before anything is written.